The net fuzzer sets the world's connection state by writing the bare number 7 into wsState and includes weapons and worms headers from their old locations. It needs to follow the project's move to a named connection state and the reorganized client directories, so that it builds and still fuzzes a connected client.

The fuzz entry point builds a sim world, attaches a NetClient, and writes the magic value 7 into w->wsState to pretend the socket is up before it feeds the input through frame processing. Elsewhere the world field is becoming Connection, typed as ConnectionState with kConnected and kClosed, and NetYield now casts the socket's state into it. So a raw integer no longer fits and would hide what it means. I'll set Connection to ConnectionState::kConnected, the same way the limits tests now do. I won't reach for TcpConnection::kConnected, because the other callers compare against the enum.

The includes for objects, shots and worms move from client/weapons and client/worms to client/simulation/weapons and client/simulation/worms. Nothing else here changes. The tests now also attach a ClientEvents to the world. Whether the fuzzer needs one for ConnectionLost and the chat path still needs a look. A good check is that the fuzzer builds and that fuzzing a truncated input runs to a closed connection without crashing.